When a sale's recording fails because the engine cannot say whether a commit went through, the program today just shows the usual "could not record" error. That is a lie if the commit actually stood. On a fiscal coupon, the cashier may then cancel a coupon whose sale is already on disk, or leave a recorded sale half-done.

When a commit's outcome is unknown, the operator should be told so plainly. The program should then end, and its next start should settle the sale from what the tables hold.

Today every failed step in TGravacaoVenda goes to core::TrataErro with kErroGravacao, and GravaPrimeiraEtapa and RemovePedido then return false. The callers, and the cashier, read that as "not recorded". In ConfirmaPedido the second step's failure is shown, and then marcaLancado is tried in a new transaction. If that also fails, false comes back. The engine can raise bde::EOutcomeUnknown when a sync fails and the rollback can't be trusted. In that case neither answer is true. The only honest course is to stop as if power had been lost, and let the next start's DesfazGravacoesInterrompidas complete the "G" order or cancel the coupon.

I plan a private Falhou helper that records whether the failure was uncertain, and an incerta_ flag on the object. The message goes in a header constant, kGravacaoIncerta. The implementation file can then log it and show it, and ask core::SolicitaFim to end the program. I won't let the caller retry or open another transaction.

In ConfirmaPedido an uncertain failure returns true before marcaLancado is attempted, because the next start completes the "G" order. If marcaLancado itself comes back uncertain, it returns incerta_. The startup cleanup loop should break on an uncertain failure instead of continuing.

A test should sweep a disk going bad at every sync on a coupon sale. It must check that a sale that stands is never reported as not recorded. It must also check that one reported as not recorded leaves nothing on the coupon.